The startup-state tests, like other tests in the project, write growth-rate and other extended-precision values as long double literals such as 0.87L. The tree parameters hold their own Extended type, and long double is not the x87 80-bit format in every build. Where it is narrower, these literals give different bits, so the tests compare against the wrong values or fail to build. The expected values should be the same exact extended values in every build, so the tests pin down the real behaviour on any platform.

Today these tests set and compare the GR field of TreeParameters using long double literals. The defaults check uses 0.87L. The round-trip checks cast the stored float to long double, as in static_cast<long double>(0.87f) and static_cast<long double>(1e-30f). One expected value is written out in full as 0.91900002956390380859375L, which is the float the store keeps. That holds only where long double is the x87 extended format. On a compiler where long double is double, 0.87L rounds to a different value than the extended 0.87 the code computes, and the equality checks lose their point. GR is an Extended, so the expected values should be built from Extended itself.

For decimal constants I use ExtendedRatio(87, 100). It gives the correctly rounded extended quotient, which equals the x87 literal bit for bit. A test elsewhere checks ExtendedRatio against long double literals for a set of fixed cases and against long double division for many random ratios, so I can trust it in place of 0.87L. For values read back from the float store I drop the cast and compare GR directly against the float, such as 0.87f and 1e-30f. That relies on Extended comparing and converting exactly from float, which I still need to check in the Extended header. The full-precision 0.919 literal becomes a float literal with the same digits plus a comment. Since that decimal is exactly a float, the value does not change. I considered keeping long double behind a build check, but that would leave the narrower builds untested.

The same replacement applies across the other test files: the memory-slot, member-table, assign-member, round, form and recipe tests. Where they fed 0.87L, 1.5L or 873.4L into GR or the bar-position functions, they take ExtendedRatio or plain double literals that are exact, like 1.5. The tests should still pin down the defaults, that the stored float comes back exactly as a float and not as 0.87, and that zeros stored in place of keys still count as missing.